The batch converter only converts on the machine it is started on; the `--jobs` option caps it at 64 converters at once. For large batches I want to spread the work over several machines I can reach by ssh. The machines should be listed in a GNU parallel sshlogin file, passed with `--sshloginfile`. The converted files should land in the same output paths as a local run. I also want a way to say how the program is started on those machines, since it may not be on their PATH.

The argument parser currently knows `--jobs` (1 to 64), `--dry-run`, `--quiet` and the positional sources, and everything runs locally. The remote run itself lives elsewhere: a runner that drives GNU parallel, plus an entry point that reads the login file and counts its machines. That code needs two more things from the arguments. One is the path of the sshlogin file. The other is the program name to start on each machine. So here I add two options and carry them into BatchOptions as `sshLoginFile` and `remoteProgram`. BatchOptions still needs those two fields declared, and the main program still needs to branch to the remote path when the file is set.

`--sshloginfile` takes a FILE value. It is optional, but if it is given, an empty value is a usage error. It is not an error just because it is missing, because then the run stays local. `--remote-program` defaults to `trevalon-batch`. Since the value is always read, an explicitly empty one is rejected too. I do not check here whether the file exists or names any machine. The remote entry point reads it after resolving it against the current folder and reports those problems itself. That keeps the parser free of file access.

Tests should pin down a few cases. With no option given, `sshLoginFile` stays empty and `remoteProgram` is the default. `--sshloginfile=` and `--remote-program=` both give usage errors. A given value passes through unchanged.